The pop-up sale cell shows misleading text when the server leaves fields unset. A discount bound that is blank or cannot be read as a discount still produces a "…折" label. A sale with no end time ("" or "0") still shows a "还剩…" countdown. A sale with no usable discount should read "暂无折扣信息", and a sale with no end time should show no remaining-time text. This should match how the other list cells now treat missing values.

Today `discountText` counts a bound as present whenever its string is non-empty. So "0", whitespace or junk becomes "%1折", and one good bound paired with a bad one gives a broken range. `setCellData` always formats `getTimeString(sale.end_time())` behind "还剩". A missing end therefore turns into a countdown to a meaningless moment, probably something like "less than a minute". Several other cells are moving to a shared `ShownValues` helper. In those cells, `discount` returns empty for a value that is no discount, and `seconds` returns an empty optional for a blank or "0" time. I want this cell to use the same rules rather than a local check, so the whole app agrees on what "not given" means.

For discounts, I trim both inputs and treat a bound as present only if `ShownValues::discount` gives non-empty text for it. I still build the "%1-%2折" / "%1折" text myself from the trimmed raw values, because the range form joins two bounds under one "折". If neither bound is usable, the cell falls back to "暂无折扣信息". For time, I show "还剩…" only when `ShownValues::seconds(end_time)` has a value, and otherwise an empty label.

Tests should pin down a few cases. A valid min with an invalid max gives a single "%1折". Padded values come out trimmed. Both bounds invalid gives the fallback text. An end time of "" or "0" gives empty time text.